When the reader polls several meters on one bus, the CSV output cannot tell which meter a row came from. Every row carries only the time and the values. Each CSV row should name its module by bus address, and by name when any module has one. A single-meter run should keep today's columns unchanged, so existing consumers of the CSV keep working.

Today ReadingCsvHeader joins ReadingFieldNames with commas. FormatReadingCsv starts the row with FormatIsoTimestamp(reading.time), then appends the fixed values and, probably, the error columns. Reading now carries an optional module, but nothing puts it into the CSV. Unlike JSON, CSV cannot add keys only where they apply. Every row and the header must agree on a fixed column set, and that set has to be decided once for the whole run. I can't decide it per row.

So the header and row functions take a ModuleColumns choice: None, Address, or AddressAndName. The caller picks it from the module list, likely using name columns when any module is named. The new columns go right after the time, so I split the header at names.front() and write the rest after them. A small ModuleFields helper writes the leading comma, the address, and, in the name mode, the name passed through CsvField so commas and quotes in names stay safe. A reading with no module still gets empty cells, so the column count stays constant. None gives exactly today's layout. IsoTime.h now has to be included here for FormatIsoTimestamp. Tests should pin down both header variants, and check that a failed read from an unnamed module gets an empty name cell with the right number of commas.